When an error message shows details from the system or a library, the raw reason (for example "75, Zugriff verweigert") sits right under the program's German sentence with no introduction. The result reads like mixed-language noise. Each such reason should follow a sentence in the program's language that presents it, such as "Vom System gemeldeter Grund:", and the reason itself should stay exactly as given.

Today the message composition puts the translated message text, a blank line, and then the error number and description. For the export failure in the evaluation view that gives "Der Export ist fehlgeschlagen. /  / 75, Zugriff verweigert". In a German UI the system's reason is often English, and a bare "75, ..." line is unexplained. I want one fixed language entry, text 6200, placed before the reason wherever details are appended. That covers the current error's details and reasons passed as message-list items, in both programs. The reason text itself stays untouched, so no translation is attempted. An introductory line is simpler and more honest than trying to translate OS, Qt or SQLite text.

This changes the expected output in many tests. The details line now takes one more line, or one more item, "6200", in mocked message lists. The line indices in the backup and move tests therefore move down by one. The details-with-no-error case also gets the heading before "0, ". Here the test must pin down the exact German text "Vom System gemeldeter Grund:" placed between the blank line and "75, Zugriff verweigert".